The candy pair's animation frame, and the colour cycling of a magic candy, are advanced by the drawing code from the wall clock, not by the game rules. What happens on the board therefore depends on whether and when it is drawn, and it does not follow the match's own time. I want the rules to own this state: the frame and the magic colour should step every other match tick while the pair falls, jiggles or locks down, and while a difficulty is being chosen. The view should only redraw frames it is given, so that a match plays the same whether or not it is drawn.

At present `UpdateTweak` in the view checks `GameTickCount()` against `animTime`. Every two ticks it bumps `anim` and calls `HandleMagic`, which cycles `colorA` through the colours when the candy is magic. `DrawSpriteBlobs` then fixes up out-of-range counters and the hold and restart markers, writing the result back into `anim`. So the rules' state is changed by rendering, on the platform clock. The rest of this rules file also reads `GameTickCount()` through `Now()`. `AdvanceSoloStage` freezes and unfreezes that clock so that setting up the next stage costs no game time.

I will turn `HandleMagic` into `StepPairAnimation(player, style)` on the rules side. It returns early until `MatchTick()` reaches `animTime`. After that it adds 2 to `animTime` and advances `anim` through `SettledAnimationFrame`, so the hold and restart markers are resolved in the rules and not by the draw. Then it cycles the magic colour as before. The style has to match the one the view draws in. For a grenade that means `style + 3`, the same offset `DrawSpriteBlobs` adds. `Falling` steps with style 0, and `Jiggle` and `LockdownBlobs` step with style 1, each just before the matching `PairTweakStep`. `ChooseDifficulty` steps with the column's `tweakSet`. The view's `UpdateTweak` then only compares `anim` and `animTime` with what it last drew and redraws when either has changed. `DrawSpriteBlobs` settles the frame for its own style without writing it back.

`Now()` switches to `MatchTick()`. Once the rules read only the match's tick, the freeze around stage setup no longer seems needed, because that tick presumably does not move while the rules run. I should still check that `MatchTick` really stays still through `InitCharacter` and the picture and music changes. The early-return path to `kTotalVictory` needs no unfreeze any more. One edge case: if a step comes late, `animTime` moves on by only 2 per call, so a lagging board catches up one frame at a time rather than jumping.

The tests should pin down the timing. A magic candy should show each colour for two ticks: 7, 7, 1, 1 and so on through 7, 7 over sixteen ticks. Once `magic` is cleared, the colour should stay put. On the view side, `UpdateTweak` should mark cells only on ticks where the rules stepped a frame, and it should leave `anim` and `colorA` unchanged.